Gears, the player and the game set-up look up their attributes by string, for example "speed", "startx", "plane", "jumpHeight" and "menu". They rebuild the key from text on every access, including in per-frame code, and the player even assembles animation names like "r" + "idle" at run time. A misspelled key fails silently, and the engine's own keys are not used the same way. I want every attribute, scene and animation key created once and shared across these files. Scripts must see no change in behaviour: the same keys, values and animations as today.

Today the gear code turns C strings into OIDs on every call. The constructor sets OID("type") to OID("platform"). The private helpers number and modelNumber take a const char* and wrap it in OID(key) before calling get or object.Get. Every accessor (rvelocity, force, offset, speed, teeth, bite, taper, startPoint, endPoint) passes a literal. In initialise, the axes table holds pairs of char pointers, and the loop builds OID(axis.start) and OID(axis.end) up to five times per axis. The engine already exposes ready-made keys such as qen::ix::model and qen::ix::roll, so this file mixes the two styles.

Building an OID from text probably costs a lookup each time, and these accessors run every frame during gear updates. The bigger problem is correctness. A typo like "rvelocty" compiles and simply reads Null. Giving each name one shared object in a project-wide names header moves those mistakes to compile time and makes the cost a one-off. I'll change number and modelNumber to take const OID&, both here and in the header, and pass ix:: names everywhere. In the axes table, the members become const OID& bound to the ix constants. That works because the constants have static storage, so the references don't dangle.

The game file suggests another option: a function-local static, as menu() does. I don't want one such function per key scattered across files, so menu() goes too and becomes ix::menu. For radius the engine already has qen::ix::radius, and I'll use that rather than declare a second key with the same text. I still need to check that the local names header doesn't also define a radius that would shadow or duplicate it.

The main edge case is initialisation order. The ix keys have to hold their real values before anything reads them. That means createIndices() must run first in MyGame::initialise, before regInstance<Gear>, the model script and Scene::load. Loading the scene constructs gears, and their constructors write ix::type. The player's static Move constants keep references to ix objects. They don't copy values, so they stay correct even though they are built during static initialisation, before createIndices fills in the objects. That holds only if the ix objects keep their identity and are assigned in place, which I need to confirm in the names header.

Other places need to change as well. Gear::location and Player::location return ix::gears and ix::player. Player's jumpHeight, gravity and plane accessors, and the notify definitions, switch to ix names. The string-built animation names are replaced by Move pairs: ridle/lidle, rstart/lstart, rrun/lrun, rjump/ljump, and turnright/turnleft for TURN. Those must spell exactly what the animation scripts define. The scene name level1, light0, and the g and p debugging handles go through ix as well.

A test should load level1 and check that a gear reads the same speed, force, offset, plane and model teeth, radius, bite and taper it did before. It should confirm that a gear with speed set but no start or end fields ends up with start equal to its position and end equal to start. It should also check that the player plays rjump or ljump when jumping, turnright or turnleft when reversing, and that pressing space clears the menu flag.